The update protocol and the type identifiers use bare integers: update returns 0, 1 or 2, and typeId returns 0 or 1. Readers have to guess what each number means. Give these values names, shared by all implementers and tests, so the meaning is explicit and consistent.

Today VylObject::update returns a literal 1 and VylObject::typeId returns 0. VylUpdater returns 1 or 2 from update and 1 from typeId. VylObjectUpdateManager drops an object when update returns 2. The tests repeat the same numbers, plus 0 for an object that did not run. The meaning of each value lives only in comments and in the reader's head. A typo such as 3 would compile and quietly break the removal check. I want named constants: GoOn, Finished and DidNotRun for update results, and Plain and Updater for type ids. Both live in small core headers that the implementers and tests include.

I keep the return type int32_t and keep the constants integral. That way overrides elsewhere, and comparisons like the == check in VylObjectUpdateManager, keep working without a signature change. A strongly typed enum would force every override to change at once. The numeric values must stay 0, 1 and 2 so behaviour is unchanged. Every update override in the tests and app support code should switch to the names too. The tests should pin down the defaults: a plain VylObject answers GoOn and Plain, and the manager removes Finished objects in the same pass.